The main window's Options, Print, Print Preview, Backup, Restore, Export and Import commands are still placeholders. They need real implementations. Restore and the imports in particular must save whatever they change and refresh the page on screen, so the user sees the new data immediately.

In the main window header, showOptions, print, printPreview, backup, restoreBackup, exportEvents and the import slots are each marked "Filled in by" some later part. They are declared but are still pending. I am placing them in their own sources: MainWndOptions.cpp for the preferences, views/MainWndPrint.cpp for printing and preview of the active page, and MainWndTransfer.cpp for backup, restore, export and import. The slot comments will name those files. Restore and the imports finish the same way: they save what changed and redraw the shown page. So I am adding one private helper, afterTransfer(typesChanged, eventsChanged), and not repeating that tail in each slot.

These commands need file, folder, import-content and printer dialogs. The prompts interface gets choosers that default to a cancel, so a test double never opens a real dialog. Tests should script those answers. They should check that a cancelled chooser changes nothing. They should also check that afterTransfer saves and refreshes only for the parts that changed. The MainWndPending.cpp bookkeeping of which commands exist probably needs updating too.